The MDI frame identifies the window menu only as the bar pop-up that holds the cascade command. An application's "Window" pop-up that offers tile, arrange icons or close all, and not cascade, gets no list of open children. The frame also does not answer these window commands itself, so they are neither carried out nor enabled sensibly. What is wanted: any pop-up holding one of the standard window commands counts as the window menu. The frame runs cascade, tile, arrange and close all through the client, and enables them only while a child exists. "Close all" closes each child that agrees and keeps the others. The children's list items stay enabled and activate their child.

Today SetMenu asks PopupHolding to search the bar depth-first for the pop-up whose item ID equals CM_CASCADECHILDREN, and passes that pop-up as the window menu in WM_MDISETMENU. A bar whose window pop-up has tile or close all but no cascade gets a null window menu. The German data-window bars probably do this, since the new test expects "Fenster" to hold "Alle schließen" and then the child list. I also find no command routing on TMDIFrame, so these IDs go to TFrameWindow::Find like any other command and are probably never run or enabled by the frame.

For the lookup I am replacing the single-ID search with a small table of window commands: cascade, tile, arrange icons and close all. WindowMenuOf returns the first pop-up that holds any of them, searching depth-first the same way as before. I could have made the ID a parameter and called the search once per command, but that would let the order of the calls pick among pop-ups. One pass with a membership test picks the first pop-up in bar order, which matches the documented rule. A bar without such a pop-up still sends a null pop-up, and the rule now says this leaves the client's window menu as it was. That depends on how the win layer handles a null LPARAM in WM_MDISETMENU, so I still need to check it there.

For handling I am overriding Find on the frame. Without a client window it falls back to the base class. For the enable message it answers two kinds of command. The children's list items, recognised through a new IsMdiWindowListCommand in the win layer, are always enabled. The window commands are enabled only when GetMDIChildren is non-empty. For WM_COMMAND on a window command, a probe just reports that the frame handles it. Otherwise the command is sent to the client's virtual CascadeChildren, TileChildren, ArrangeIcons or the new CloseChildren, so subclasses can override them. List-item WM_COMMANDs stay with TFrameWindow::Find. The rule says DefFrameProc turns them into activation, and I should confirm that the fall-through really gets there.

CloseChildren takes a snapshot from GetMDIChildren first, so destroying a child does not disturb the loop. It calls Destroy only on children whose CanClose agrees and returns true in every case, as the header says. TileChildren is called with its default, vertical. The new constants need their values in the header: 24362, 24364 and 24365. The header comments for rules 5 and 6 have to describe the new behaviour.

Tests should cover several things. A bar whose pop-up holds only close all shows the child list, numbered in the order the children opened, with the active child checked. Choosing a child by its number through the keyboard menu loop activates it. Every item of the open pop-up is ungrayed. The window commands are grayed when no child exists. Close all keeps a child that refuses CanClose. I also want a check that Ctrl+F6 still moves to the next child.